Several routines in the raster and geometry code chain assignments with the comma operator, sometimes as the whole body of an unbraced `if` or `while`. Examples are the search window in PartitionNear, the sector vectors and bounding box in TSector, the halving loop in Shorten, the carry in RasterLine and the row bounds in PutRows. These lines are dense and easy to misread. Anyone who edits one of them can easily make half of a conditional body run every time. I want each assignment to be its own statement, with braces wherever a body has more than one. Output must not change.

Today a handful of spots pack two to four assignments into one expression statement joined by commas. In PartitionNear, lo and hi are set together. If the guess turns out not to be near, both are reset to 0 and n in an unbraced `if` whose body is a comma expression. TSector's constructor fills Ax, Ay, Bx and By two per line. Its `take` lambda updates x1, x2, y1 and y2 in one line. Shorten halves x and y in the body of a brace-less `while`. TLineSteps::Inside sets first and last together. In RasterLine, the `step` lambda and the tile-skipping branch both carry `r -= twoN, ++q` as the body of an unbraced `if`, and the tile branch also adds tileR and tileQ in one line. PutRows tracks top and bottom the same way.

None of this is wrong as written. The comma operator evaluates left to right, with the left side fully done before the right. The whole comma expression is a single statement, so it is entirely inside the `if` or `while`. The trouble is fragility and readability. The conditional cases are the real hazard. Someone reading `if (r >= twoN) r -= twoN, ++q;` may not notice that `++q` is conditional. Splitting it onto two lines without adding braces would silently make the increment unconditional and corrupt the line's minor-axis position. The same risk applies to the reset in PartitionNear and the loop in Shorten. The other files in this cleanup rename types and fields for clarity, and this file gets the same kind of tidying.

My approach is mechanical. Every comma-separated assignment becomes its own statement, in the same order. Wherever the original expression was the body of an `if` or `while`, I add braces so that every piece stays inside. I keep the trailing comments on the lines they describe: "not near the guess" stays on the condition, and "the end pixel is left out" stays on the assignment to last. Comma-separated declarations such as `const int64_t sx = ..., sy = ...`, the two radii in TSector, and `int32_t top = kRowBits, bottom = 0` are declarator lists, not the comma operator. I leave them alone, since they carry none of the conditional risk.

Order matters in only a few places, and it is preserved. In PartitionNear, hi reads only n and guess, not lo, so splitting the lines is exact. In the tile branch of RasterLine, r and q are both advanced before the carry check, exactly as now. In Shorten, x and y are halved together on each pass of the loop, and the condition is tested only after both are halved. In `step`, the phase update, the add to r and the carry keep their sequence.

Since the behaviour must be identical, nothing outside this file depends on the change. I would still skim for other comma-operator statements in this file that I might have missed.

A test should pin down the paths where a misplaced brace would show. RasterLine output needs checking for lines long enough to take the tile-skip branch. It also needs lines that take the per-step path, with several slopes so that the carry fires often, and with dashed patterns so that the phase matters. PartitionNear should be checked with a guess near the answer, a guess far from it that forces the full range, and no guess at all. TSector should be checked with radial vectors large enough that Shorten has to halve them. Comparing pixel output and partition indices against the current results, which I would capture before the edit, is the clearest guard.